The CPU isotropic resample is slow. For every output voxel it fetches the full trilinear texture sample directly. That cost is felt most when a coarse source is brought to a fine grid, for example 3 mm slices to 1 mm, where the output is many times larger than the source. It is also wasteful when a fine source is reduced. I want this operation to be substantially faster while giving exactly the same float output, bit for bit, as the direct per-voxel texture fetch. That must hold under every tie rounding rule, for anisotropic voxels, and for grids that extend past the source's edges.

Right now `CpuDevice::isotropicResample` builds a `LinearFetch` over the source and walks the output with `forEachRow`. For each voxel it computes `kern::isotropicPosition(i, j, k, rx, ry, rz)` and calls the fetch. Every voxel therefore pays for the clamping and rounding on all three axes plus the full eight-corner blend. The same x work repeats on every row and the same y work on every slice. With upsampling, neighbouring outputs read identical source slices and each reblends them from scratch.

The cause is that the position on each axis depends only on that axis's index. I can compute each output index's two source indices and weight once per axis, using the texture's own `kern::linearAxis` so clamping and tie rounding come from the same code. Then I blend separably: along x on the source rows, then along y, then along z. Bit-exactness holds only if I keep the same operands and the same order of operations as `blendLinear`. The x blends must give the same a, b, c, e values, the y step must combine them into the same ab and ce, and z comes last. Any reassociation, or a weighted-sum form instead, would drift by an ulp. That is why I am not looking for a cleverer formula.

Memory must stay bounded whatever the ratio. I split the output slices into slabs of `kSlab` and run each slab as one `pool_.parallelFor` task. A slab blends only the source slices its outputs read, deduplicated, and only the source rows any output row reads. That row set matters when downsampling, because it skips rows. Scratch per task then stays small even when a 3 mm source yields a 27 times larger output. A source slice shared by adjacent output slices is blended once per slab rather than once per output.

Several edge cases need care. An axis can be one voxel wide, where both indices clamp to 0. Output grids can run past the far edge, so indices clamp and a source row may appear as both y0 and y1. The rowAt mapping has to handle that duplicate. The last slab can be shorter than `kSlab`.

The test should compare every output voxel against `kern::fetchLinear` on the same positions with `memcmp`, not a tolerance. It should use random values and run under each `TieRule`. The cases should cover own size, 0.88 mm both ways, 1×1×3 mm, 4 mm and 0.5 mm sources, one voxel across, and grids well past the far edges. Some outputs should be large enough in z to span several slabs. The failure message should report the sizes, the voxel position and both values.